Belvix's windows show no program icon and are not tied to the installed desktop entry, so desktop environments show a generic icon. Text fields also accept the NUL character (U+0000), which no database statement can store, so users can type text that later fails to save. Windows should carry the installed icon, and NUL should never get into any text field.

prepareApplication sets the organisation and application names, the German locale and translations, and the font substitution. It never sets a desktop file name or a window icon, so the shell cannot match the windows to the installed desktop entry, probably named de.belvix.Belvix. I set that desktop file name and take the window icon from the icon theme under the same name. I use the theme rather than an embedded resource because the installed package ships the icon into the theme. Before installation the theme lookup finds nothing, and the windows keep the platform default. That is acceptable, and the code comment should say so.

For U+0000, SqlQuote::refusal now turns such text away at the point of saving. Users would still meet that error long after typing the character. Refusing NUL at input is kinder, so I install a guard once on the whole application, right after the translator. Doing it centrally covers every text field at once, including dialogs. The refusal in SqlQuote stays as the backstop. A test should check that a field under the guard drops typed or pasted NUL and keeps the rest of the text.